The protocol state mixes two kinds of data in one flat struct. One kind is what the interface shows: views, status, nickname, error texts, limits, the listing flag. The other is the engine's private bookkeeping: flood limiter, view counter, case mapping, echo support. Every caller reaches into the same flat struct, so nothing marks which fields are the user-facing picture that gets published and which are internal. Group the displayable state on its own, and have the executor, connection loop, protocol helpers and tests reach it through that grouping. Command behaviour and messages stay exactly as they are now.

Right now `ProtocolState` is one flat struct. In this executor file, `channel_view` looks up `state.views` by casefolded name. `execute` checks `state_.status` against "ready". The `join`, `list`, `away` and `topic` branches read or write `join_failure`, `views.size()`, `listing`, `directory_generation`, `away_limit` and `topic_limit`. `send_chat` uses `message_prefix` and `nickname`, and `close_view` walks `views` for an id. All of these fields describe what the user sees. Next to them sit `case_mapping` and `echo_active`, and elsewhere `flood` and `view_counter`, which are engine internals. The connection loop calls `task_.publish()` after changing status, and the struct gives no sign of which part of it is the published picture.

I want the displayable fields grouped under one accessor, `snapshot()`, while the internals stay direct members of `ProtocolState`. Every access to a grouped field then goes through `state.snapshot().field`. Fields such as `case_mapping` and `echo_active` stay where they are, which makes the split visible at every call site. I considered a lighter route: a second struct passed around next to `ProtocolState`, or splitting out only the fields that publishing needs. Either one would change every function signature in the protocol helpers. An accessor on the existing state keeps `append_line`, `reset_directory`, `open_view` and the rest taking `ProtocolState&` as before, so the edit stays mechanical.

The risky part is reference semantics. `channel_view` calls `snapshot()` twice, once for `find` and once for `end()`, and compares the resulting iterators. It also returns a pointer into the map. `close_view` keeps a pointer to a view found while iterating. `open_view` returns a pointer out of `emplace`. All of this works only if `snapshot()` returns a reference to one stored object, never a copy. A by-value return would compare iterators from two different maps and hand out dangling pointers. The accessor also needs a const overload, because `channel_view`, the test helpers and the scenario `expect` lambdas take `const ProtocolState&`. It needs a mutable overload too, because `join_failure.reset()`, `directory_generation += 1`, `listing = true` and the `std::exchange` in `rekey_views` all write through it.

Beyond this file, the protocol helpers (`rekey_views`, `initial_state`, `open_view`, `report_error`) need the same rewrite. So does `ConnectionLoop`, in `run` and `run_checks`, and so do the scenario tests, including `session_state`, which assigns `nickname`, and their `setup` lambdas, which assign `ignored`. I still need to check whatever `publish()` copies. Ideally it copies just the grouped part, and it probably should. Any serializer or UI layer that reads the flat fields also has to follow. While I rewrap lines in `send_chat` and the `append_line` call, the refusal texts and the relayed-line construction must stay byte-for-byte the same. The fit check through `encode_line` depends on that exact string.

Ordering matters in one spot. In the `list` branch, `directory_generation` is bumped before `reset_directory(state_)`, and `listing` is set after it. That order has to stay as it is, because `reset_directory` may itself touch the grouped fields. The `run_checks` watchdog compares its stored generation with `snapshot().directory_generation`, so both sides have to read the same counter.

For tests, the existing scenarios should pass unchanged apart from the spelling of field access. That is the main evidence the refactor changes no behaviour. I would also add a check that a `View*` from `open_view` or `channel_view` still points at the entry later found by key, which pins the reference semantics. A second check should confirm that a change made through the mutable accessor, such as setting `listing`, is visible through the const one.